Window placement can misbehave when the saved geometry holds extreme integers, such as values from a corrupt or hand-edited settings file. A stored left edge near the int maximum plus the stored width overflows. Extreme stored values should still produce a sane, on-screen window.

The main window placement takes the display size, a default rectangle and optional stored left, top, width and height, then clamps them onto the display. The existing cases use small, ordinary numbers. I suspect the fitting step adds the stored left to the width, and the top to the height, in plain int. With INT_MAX as the left edge that sum overflows, which is undefined behaviour, so a window could land anywhere. I will do the edge arithmetic in a wider type, or compare against the display size minus the extent instead of summing, so clamping never overflows. Simply rejecting large values would be worse, because the stored width should still count when only the left edge is extreme.

The tests should pin down three things. With INT_MAX everywhere, the window fills the 1920 by 1080 display at the origin. With INT_MIN everywhere, it falls back to 800 by 480 at the origin, which is probably the minimum size. With a left edge of INT_MAX − 100 and a fitting 1000 by 700 size, the size is kept and the left edge is pulled to 920. The detail-window first placement and the other placement helper probably sum edges the same way, so they need the same treatment and matching cases.